The custom-text page still wires its editors to fields by opaque control names such as "e_zywz", "se4" and "chk1". Nothing ties these strings to the custom-text parameters they edit, so a typo or a renamed member fails only at run time. The page should name each field by the custom-text parameter it edits and be checked at compile time, as the arc pages now are.

Right now buildCustomTextPage hands PageBuilder a string for each editor: a text editor "e_zywz", number editors "se1" to "se6", checks "chk1" and "chk2", and the font command "btn2". The builder then has to resolve each string against the field table, and nothing in the code says which member of TCustomTextParams a given name means. The field table can now return a descriptor from a pointer to an array member of TSealParams, an element index and a member pointer. The arc page and the font commands already use it that way. I'll add a small lambda, custom, that calls FieldTable::instance().field(&TSealParams::customTexts, 0, member). I'll then pass descriptors for text, x, y, rotationDeg, forceLook, forcedWeight, forcedWidth, forcedHeight, smooth and font.

There is one set of editors for every custom text, so element 0 supplies the descriptors. The comment should say that those of the first element name the controls. This only holds if the table gives element 0 the editor names the page used before, and that still needs a check. The colour button "btn1" has no field behind it, so it keeps its string. A test should check that each editor on this page still gets the same object name and binds to the member of customTexts[0] it bound to before.